Let pupils hear the lesson sheet read aloud. Today the sheet is rendered as one block of Markdown with nothing to listen to. A pupil should be able to hear a single paragraph, list or quotation with a button in the margin beside it, or hear the whole sheet, headings included, from a button next to the title. While the text is read, the words being said should be highlighted in their own block. Tables and raw HTML stay silent but still display as before. Children who read with difficulty need this.

Right now FicheView takes the sheet's Markdown as a single string plus the rendered figures. It draws the figures above the text and puts the rendered HTML into one prose article. Nothing inside that article can be addressed, so a reader cannot point at "this paragraph". No block has a name that a highlight could attach to, and there is no place to put a control next to a block. Highlighting the word being spoken needs a DOM node per block, and those nodes have to carry a stable identity that the speech passages also use.

My plan is to have FicheView take the sheet already split into parts (sheet_parts), where each part has a kind and its plain text. Each block that contains words is wrapped in an element whose data-lu attribute is set to sheet_scope(i). The highlight from a speech mark can then find the block by that scope. FicheView also takes a SheetMargin callback, which is called once for every part with its index and the part itself, and returns an optional node. When the callback returns a node, the block gets right padding (pr-11) and the node sits beside the block's text. When it returns nothing, the block stays as it is. A default-constructed SheetMargin means no margin at all. This leaves the view ignorant of speech. SheetCard decides which kinds get a button (paragraph, list, quote) and what each label says, and it builds the "whole sheet" passage list from all non-empty parts, headings included. The other obvious way would be to keep passing Markdown and have FicheView insert speech buttons itself. That would pull the lecture service into a plain rendering component, and the empty-sheet and test cases would get worse.

The edge cases are these. Tables and raw HTML have no readable text, so they get no data-lu scope, but their HTML must still render unchanged, with <table> and <td> cells intact. Inline Markdown such as bold has to keep rendering as <strong> inside <p>, while the part's text is the flattened "Un grand million.". A list's text joins its items, as in "un deux". The callback must be asked for every part, including headings and tables, so the caller is the one who decides. An empty parts vector must still produce the bare article with no gap-4 figure block. If every part is empty, SheetCard shows no "listen to all" button.

The lecture service header now gets included by the lesson screen. The panel test for knowledge tests also needs provide_lecture, since its questions can now be heard. Callers of FicheView change to the new signature.

In this file, I update the existing figure test to the new signature and drop its separate Markdown check, because the new test covers that. The new test uses a sheet with a heading, a paragraph, a table and a list. Its margin callback records the indices it is asked for and returns a labelled button only for Paragraph. The test asserts that indices 0 through 3 were asked in order. It asserts that the button's parent carries pr-11 and is the only element with that class, and that the parent's first child has data-lu equal to sheet_scope(1). It asserts the flattened text of scopes 0, 1 and 3, that there is no scope 2 for the table, and that the paragraph and table HTML are still intact. Finally, it asserts that a render with an empty SheetMargin has no pr-11 at all.

At the lesson-page level, a separate test drives the actual speech. It clicks the paragraph button, checks aria-pressed, checks that a mark highlights inside the paragraph block and that the highlight clears when the reading finishes, and checks that the whole-sheet reading starts with the title.